When the file-placement code replaces a name with a new file, a look at a name that fails or finds nothing must never be read as a sign that nothing stands there. If another file takes the name just before the exchange, and the look at the name after the exchange cannot tell what happened, that file has to end up under the name again and the new file under its own. A failed first look should also be reported the same way as every other failed look, "It could not be looked at: …", and not as a bare error text.

Today a failed first look in `ALookThatFailsIsToldAsSuch` reports its reason as plain "Input/output error". Every later look reports "It could not be looked at: Input/output error". The caller cannot tell from the reason that a look failed, so I want one wording for every look, with the first one no exception. The other tests are moving the same way: the dump test now expects a single "exists cannot be told (stat: …)" message for each failing look, whether the error is EIO or ENOENT.

The harder case is `zyrPlacement_renameOver`. The caller passes `old`, the stat of the file it expects under the name, and `fresh`, the stat of the new file. Between that stat and the exchange, a third file can take the name. The function looks three times: at the new file, at the name after the exchange, and at the new file's name. If the second look fails, or returns ENOENT where a file plainly stands, the function learns nothing about what it just exchanged out. It probably treats that as "gone" or gives up, which leaves the stranger under the new file's name. My rule is that a look that cannot tell must be resolved from the looks that can. The third look, at the new file's name, shows what the exchange moved there. When that is not the expected old file, the function exchanges back and returns `ZYR_PLACEMENT_REPLACED`.

I will treat ENOENT from a look as "unknown", not as "free", wherever a file is known to stand. That matches the file-use change, where an ENOENT look leaves the answer to the lock instead of counting the name as in use or free.

The new test loops over "look@2" and "look@2:ENOENT". Before arming the fault, it renames a third file over the name after the stats are taken. It then pins down four things: `renameOver` returns `ZYR_PLACEMENT_REPLACED`, exactly one fault fires, the name holds "other" while the new file keeps "new", and the directory lists only those two entries, so no marked leftover remains. The existing test's expected reason for look@1 becomes the prefixed form.